When the schoolbook product's per-coefficient sum, kept modulo 2^64, lands exactly on -2^63, scaling it by -1 is signed overflow. That is undefined behaviour, and the sanitizer build flags it. Such products must be refused cleanly under either unit sign, and there must be a test for it.

Today scaleOnLanes negates a unit scale on signed words. It casts each sum to std::int64_t, xors with a flip of -1 or 0, then subtracts the flip. When the wrapped sum is -2^63, the subtraction overflows a signed integer. Two blocks of kMin·kMin give 2^62 + 2^62 = 2^63, which is exactly that case. The range check afterwards would refuse it anyway, but the arithmetic that reaches it is undefined. The fix is to keep the flip and the xor-subtract on std::uint64_t, where wrapping is defined, and cast to signed only once at the end. I keep the branch-free xor form instead of a plain negation so the loop still vectorises. I also update the comment to say the negation wraps as the sums do.

The test should build that 2^63 sum at X^1 directly, and once more shifted one place up with a longer b. It should run both under scale 1 and -1 and check that attempt agrees with exactProductOfTerms and returns no value.